The refinement-cycle benchmark no longer reflects a valid run. It refines a phase's overall B together with the atoms' own B values, even though the two are not independent. Its scratch parameter file is also empty, while the record rewrite after each cycle expects an existing block to replace. The benchmark should time a sensible, complete cycle. It should also drop includes it doesn't use.

Today AddPhase marks PHASE_OVERALL_B for refinement in the same loop that frees the scale, the U terms and the first two shape slots. The atoms added to the phase refine their own B as well. An overall B refined alongside per-atom B values is correlated with them, so the normal matrix is probably close to singular, and the benchmark would be timing a degenerate problem. I'll drop PHASE_OVERALL_B from that slot list and add a comment saying why it stays fixed. Fixing the atoms' B instead would also work, but keeping the overall B fixed leaves more of the per-atom work in the timed cycle.

The second issue is in BM_RefinementCycle. It opens the parameters slot as an empty scratch file, but after each cycle the record rewrite replaces the block starting at the first SCAL line. With nothing in the file that rewrite has no anchor, so the benchmark may not exercise it as a real run would. I'll seed a TITL line and a SCAL line, then rewind the slot before handing it to engineFiles(). This uses two of the records the batch-run test writes, TITL and SCAL. Whether the rewrite tolerates a missing SCAL is worth a separate look. Finally, I'll remove the cctype include and add vector, which this file probably relies on.